The cursor position the runtime reports relative to the game window can be stale or wrong while the pointer is over the window, because today it is always worked out from the screen-wide position minus the window's origin. Scripts that read the mouse need the in-window position to match what SDL reports for the window.

Today MouseClientPosition calls MouseScreenPosition, which reads SDL_GetGlobalMouseState. It then subtracts the result of SDL_GetWindowPosition. That subtraction assumes the global reading is current and that the window origin lines up with the client area. Neither is guaranteed: SDL may hand back a cached global position, and window decorations can shift things. When the window has mouse focus, SDL's own per-window state is the reliable source. So I check SDL_GetMouseFocus() against our window. If it matches, I return SDL_GetMouseState directly. Only when the pointer is elsewhere do I fall back to global minus window position. Outside the window, that is the only clue we have. I'll add a comment saying so.

MouseScreenPosition and MouseWarpScreen have no other callers I intend to keep, so I'm dropping them and their declarations from the header. I still need to grep the project for any remaining use. The test harness gains a "mouse" mode that prints MouseState changes and a "setmouse" command. A test should pin down that warping to a client position reads back as that position while the window has focus, and that repeated reads within a frame agree.